The recovery end-to-end test sets up its own per-test MariaDB database and Redis key prefix by hand. It builds a unique name, creates the database, and drops the database and deletes the keys afterwards. Other end-to-end tests need the same isolation. The wanted outcome is for this test to use a shared fixture for that setup, so each suite does not keep its own copy of the logic.

Today RecoveryTest derives from testing::Test. In SetUp it builds a prefix from "e2erec", getpid() and a static counter, names the database prefix_ + "db", and asserts that probe_.Execute("CREATE DATABASE ...") returns an empty string. TearDown deletes Redis keys matching "leaderboard:" + prefix_ + "*" and drops the database if it exists. The class owns probe_, prefix_ and database_ itself. Recovery reads every table of its database and should only touch its own keys, so that isolation has to stay. The setup just needs to live somewhere other suites can reuse.

I'll move it into a fixture header, OwnDatabaseTest, that takes the prefix stem in its constructor. RecoveryTest then passes "e2erec" and keeps using prefix_, database_ and probe_ through the base class. That is why those members and <unistd.h> go away here. The helpers Id and Key, and recovery_, stay as they are. The base still needs a check that it keeps the unique naming, the database-creation assertion and the cleanup order, and that its members are protected so Id and Key compile. No new test is needed. The existing recovery tests should pass unchanged, and a rerun should leave no leftover databases or leaderboard keys for the prefix.